Several test cases about changing registry values repeat the same four-line setup. Each one builds a change path around the test's keeper, opens the scratch key under the machine hive with the 64-bit scan access, requires that the open succeeds, and then asks for the values to be changed. The repetition makes the tests longer than their point and invites drift if one copy is edited and the others are not. The tests should share this step, so that each case reads as what it arranges and what it checks. The behaviour being tested must stay exactly the same.

Today four tests in this file, the grouping test, the bounded-data test, the gone-since-decision test and the changed-since-decision test, each set up their own `ChangePath` with `testSinks.records` and a pointer to their `RecordingKeeper`. Each declares a `RegistryKey`, does `REQUIRE(openMachineKey(testSinks.records, key, scanAccess64, root.subpath))` and calls `changes.changeValues(key.key, key.fullPath, key.key.path, values)`. The sequence is identical in all four. Nothing in it depends on the particular test except the scratch root, the keeper and the value list.

I'll pull this into a small helper in the anonymous namespace, next to `RecordingKeeper`. It takes the `scratch::Key` root, a `ChangeKeeper&` and the `std::vector<ValueChange>&`. Taking the base `ChangeKeeper` rather than `RecordingKeeper` keeps it general. It costs nothing, since `ChangePath` is given a keeper pointer anyway. `values` goes in by non-const reference, as the call sites already pass a mutable vector and `changeValues` may well update entries. I'd rather not change that contract. The `REQUIRE` inside a free function still works under Catch2 when called from a test case, so a failed open still aborts that test as it does now.

One ordering detail matters. In the gone-since-decision test, the `ChangePath` and `RegistryKey` are declared before `root.set(L"", L"other", ...)`, and the key is opened after it. With the helper, all of that happens after the `set`. Constructing a `ChangePath` probably touches no registry state, so moving it after the write should not change what is tested. Still, I should check its constructor to be sure. The key was already being opened after the write, so that stays the same. The `LogCapture` in each test is still created before the call, so log text is captured as before.

Lifetimes shrink. The `ChangePath` and `RegistryKey` now end when the helper returns instead of at the end of the test. After that point the tests only read through `root` and inspect `keeper.asked`, `log.text()` and `values`. They never use `changes` or `key` again, so the earlier close is harmless. It is arguably cleaner, since the handle is released before the checks read the key. No new test is needed. The existing assertions already pin the behaviour, and they must pass unchanged, which is the evidence the refactor kept it intact.